Delivery reports from the SMS send module carry their two time stamps only as modem text. The numeric epoch and offset fields stay zero unless every handler parses them. They should come filled in by default, so users get usable times without extra work. Builds that want to skip the roughly 700 bytes of date arithmetic should still be able to opt out.

Today the test harness's event handler (gsmSmsSendEventHandler) calls gsmSmsSendParseDeliveryReportTimes(e) on the live report before copying the four numeric fields into the DeliveryReport record. That matches the present contract, where the fields stay 0 until the handler asks. The library is moving to fill the fields itself when it builds the report, guarded by a new GSM_SMS_SEND_REPORT_TIMES option that defaults to 1. If the harness keeps parsing on the live event, it can no longer tell whether the library filled the fields or whether its own call did.

So I first record the fields exactly as delivered. Then I copy the event, zero the four numeric fields in the copy, and call the parser on the copy. timesParsed becomes true only when the parser accepts and gives the same epochs and offsets as the delivered values. With the default build, that shows the automatic fill agrees with the explicit call. The explicit function still works on its own for builds that turn the option off. The comment on timesParsed needs to match this new meaning. Tests should check that reports with valid stamps have nonzero delivered values and timesParsed set. Probably they should also check the documented case where a missing or malformed stamp leaves the fields at 0.